Handlers on the XML tree cannot safely query or reset it while it is being read. Calling Parse or GetRecords from a handler re-enters a parse that is already running. Setting a new source from a handler gets lost, because the tree then counts as parsed. Handlers should be able to look at the records read so far and queue a new source for the next parse.

Today Parse only checks parsed_. A handler that calls Parse, or GetRecords (which calls Parse), clears records_ and open_ and starts the reader again underneath the running parse. If a handler calls SetFileName or SetSourceText, parsed_ goes false, but the outer Parse then sets parsed_ to true and the new source is never read. I add a parsing_ flag. Parse returns false during a parse and touches nothing, and GetRecords skips the parse and hands back records_ as they stand. To notice a source change I count SetFileName/SetSourceText calls in sourceGeneration_ and compare against a snapshot taken before reading. A plain "source changed" bool would need resetting in the right place, and the counter compares cleanly. Parsed() stays false so the next call reads the new source. The reader also has to keep reading the text it started with when its source is replaced mid-parse, so it needs its own snapshot of the source. The header docs should say all of this.

The test should put Parse and GetRecords inside OnTag. It should check that Parse returns false there, and that the record counts grow as tags are seen. It should set a new source on one tag, then confirm the old parse still succeeds with its own records, that Parsed() is false, and that the next GetRecords yields the new document.